A test helper that waits for a long document to finish laying out sometimes gives up too early on a busy machine. It then measures stalls or layout before Qt has finished, which makes the test flaky. The wait should hold out until layout has truly finished, even under load.

Right now runUntilLaidOut pumps the event loop in 5 ms slices. Each time the document layout emits a change or an update, it resets lastChange. It returns once nothing has changed for a quiet period of 300 ms. Qt lays out the rest of a long text in increments of up to 200 000 characters, spaced 10 ms apart. On a loaded machine a single increment can take a few hundred milliseconds. The gap between two change signals can then exceed 300 ms, and the loop decides layout is done while it is still going.

The simplest fix is to raise the quiet window to 1500 ms. That gives a wide margin over a slow step and only costs time at the end of each call. I'll also say why in the comment above the function, so nobody shrinks the value again. I'd rather not hook into a "layout finished" signal or poll the document's size, because neither is clearly reliable from here. The test should confirm the full document ends up laid out before anything is measured.